Path normalization lower-cases entire paths. On a case-sensitive system, a game or temp folder with capitals, or two folders that differ only in case, then resolves to the wrong place. Folders should keep their case. Media names inside an alias folder should still fold, so that one file yields one shared resource however it is spelled.

Today NormalizePath lower-cases the whole string. The wave test therefore only checks that the alias "sound>a.wav" and its resolved path meet on one resource, and the path fixtures even demand a lower-case temp folder. The cause is folding too much. Only the part after an alias's folder is a media name that should be case-insensitive. The folder itself is a real location on disk and must keep its registered case. Dropping the folding altogether is not an option, because then "sound>A.WAV" and "sound>a.wav" would load twice.

So resolution has to fold only the part inside an alias's folder. A plain absolute path should be recognised as lying inside an alias's folder and folded the same way. Other paths keep their case. In this test the fixture's root has capitals. I want "sound>A.WAV" and Root() + "/sounds/A.wav" to resolve to the same resource as the alias, and the use count to become 4. The state and the id, the resolved path of "sound>a.wav", should stay as they are. The model factory keys, the path tables and probably the mount-table escaping for blanks in the folder also need updating.